The font editor's glyph grid has its own small set of drawing tools that is separate from the tools of the main LED editor. Nothing can be selected or moved: shifting a glyph over by one LED means erasing it and drawing it again. Nothing previews while you drag, keys do nothing on the grid, and the right mouse button cannot erase. The glyph grid should offer the same tools as the LED editor, including Select and Move. A drag should preview the LEDs it will change and show the selection. Each gesture should stay a single undo step with a fitting name, such as "Undo move".

Today FontEditor keeps a vector of vexel::GlyphTool and exposes tool() as a GlyphTool. During a stroke it copies the cell into working_, and strokePressed, strokeMoved and strokeReleased drive the current tool on that copy. GlyphCanvas only paints the cell, the spare columns, the baseline and the advance. It emits pressed, moved and released, takes no keyboard focus, and has no preview or selection to draw. The glyph tools are a separate family from the editor's vexel::LedTool set, so every new LED tool would have to be written twice.

I want the glyph editor to run the LedTool set unchanged. Those tools work against an LedTarget interface, so I plan a small GlyphTarget adapter rather than teaching GlyphTool to select and move. It owns the working cell and reports the whole cell as its window. It keeps the selection with exclusive ends, ordering the anchor and current LED with min and max so a backwards drag still yields a proper rectangle. Tools may nest steps, so the adapter counts depth. Only the outermost beginStep keeps its name, and only the matching outermost endStep hands the cell and name to a private FontEditor::finishStep. An endStep at depth zero is ignored. A friend declaration keeps finishStep out of the public interface. One gesture therefore stays one edit of the font, even when Move lifts and drops pixels in several inner steps. The undo caption now comes from the shared tools, so an ordinary stroke reads "Undo paint" rather than "Undo pencil". The existing test has to follow that.

The canvas needs setOverlay to take the tool's preview LEDs and the selection rectangle and repaint. It also needs click focus and a keyPressed signal so tool shortcuts reach strokeKey, and a showWorking helper to push the target's state back to the canvas. The tool row now comes from the shared list, so positions move. The test's hard-coded button(2) and selectTool(1) would break, so I add toolIndex, which looks a tool up by its caption and returns -1 when there is none. The right button should draw unlit with a drawing tool, and the tool must light again once that stroke ends.

Tests should pin down three things. First, selecting a 2×2 block and moving it by one LED shifts the glyph in a single "Undo move" step, and one undo restores it. Second, a right-button pencil stroke clears LEDs, and the next left stroke lights again. Third, the existing draw, erase and line flow still works with tools looked up by name.